The "compact and repair" command on the archive database does nothing today. It reopens the archive if it is closed and then always fails with a message saying compaction is not available and the file was not changed. It should apply the chosen maximum number of connections and compact the archive file. When compaction fails, for example on a page it cannot read, it should fall back to a repair that saves what can be read and reports what was lost. The user needs a working way to shrink and recover a damaged archive, and the archive must be open again afterwards so that other windows can keep storing rows.

Right now `CompactAndRepair` ignores its `MaxConnections` argument. If the archive is not connected and `file_name_` is set, it calls `OpenHRDB()`. Then it always throws a runtime_error explaining that the database component lacks `ChangeDatabaseSettings` and `CompactDatabase`. The user gets an error and nothing happens. The database object reached through `HRDatabase()` can now change settings, compact and repair, so the command can do real work.

The engine rewrites only a closed file, so I call `Disconnect()` first. That drops every table of ours. I then call `ChangeDatabaseSettings` with the requested connection count and keep the other settings fixed: no password, Rijndael-128 cipher, 8192-byte pages, and 8 for the following argument. If the settings change throws, I ignore it on purpose. Whatever blocked it will block `CompactDatabase` as well, and one error from the compaction reads better than two. If the compaction fails, I collect the message with an "Operation CompactDatabase failed: " prefix, and I don't repeat the prefix when the engine's message already starts with it.

A failed compaction leads to a repair. I keep the repair in its own helper because it has to manage a temporary copy, `file_name_ + ".tmp"`. I use the `RepairDatabase` overload that returns a bool, because only that one tells a finished copy from a copy that was given up. If the repair throws, I delete the temp file and pass the exception on; if it is given up, I delete the temp file and report that the archive was not changed. If `platform::ReplaceFile` cannot move the copy over the archive because another process holds it, I delete the copy and report that too. That needs the file-platform header. A successful repair counts as success overall. The result is the compaction failure, a newline, and then either the repair log or "Database Repair Finished!" when the log is empty. If the repair fails too, I add its reason only when that text is not already part of the failure message, so the same error is not shown twice.

Whatever happens, I call `OpenHRDB()` at the end, because the main window and the report builder go on writing rows while this window is hidden. If reopening fails after a successful run, that exception is thrown as it is. If there was already a failure, I add the reopen error to it and throw the combined message. The caller probably already shows the thrown text and the returned log, but the dialog side still needs a look to confirm it displays a non-empty result.

Tests should cover these cases. A clean compaction returns an empty string and leaves the archive open. A compaction failure followed by a good repair returns the failure text plus the log, and the temp file is gone. A repair that is given up leaves the original file in place with no ".tmp" file and throws. A file held by another process gives one error message, not a duplicated one. In every case the archive is connected again afterwards.